The operator console's state is reached through opaque names such as List1, List2, List3, Text3, Text9 and Text12, so tests and callers cannot tell which list is the day log and which is a printer echo. The console should expose names that say what each piece holds, so its uses read clearly.

Today the console object has numbered accessors. List1 holds the operator's day log, which is where failure messages like "Falha na impressora da cozinha" and the one-line-per-order entries land. List2 and List3 echo the bar and kitchen paper copies. Text12 holds the time of the last terminal order, and Text3 and Text9 are cursors that a day reset sets to "16". Anyone reading the order-screen test has to remember that List1 means the day log. I'll rename these to dayLog, barEcho, kitchenEcho, lastTerminalOrderTime, dayLogCursor and spareCursorB, with matching setters such as setDayLog, rather than adding aliases next to the old names. Aliases would leave two vocabularies in use.

This is a pure rename, so behaviour has to stay identical. Every call site has to move together, including the order-paper, goods-in, external-order and day-reset tests and probably production code that writes to the console. In this file only the two List1 reads become dayLog. The existing assertions are enough to confirm the rename is faithful. I still need to check whether anything else refers to the console members by their old names.